Block coefficient decoding still costs one table lookup and one trip through the decode loop per run/level codeword. Most MPEG-1/2 coefficient codewords are short, so two of them often fit together in the next few bits of the stream. We want the coefficient tables to resolve such a pair, or a coefficient followed by the end of block, in a single lookup. Those shortcuts must agree exactly with decoding one codeword at a time, in both the first-coefficient and the regular tables and for intra and non-intra blocks, because any mismatch silently corrupts the picture.

Today a block's coefficients go through ReadRunLevel against the packed table, with a separate path for the long section (codewords that start with their zeros). Each decoded level then goes to the sink. ScaledSink::Store works out the sign and the multiplier, |level| for intra and 2|level|+1 for non-intra, then weights it, shifts it and clamps it. That costs one lookup, one skip and one multiplier calculation per codeword, even though a short codeword usually has another short codeword right behind it.

My plan is to give every coefficient table a second array, one for intra and one for non-intra, indexed by the next kVlcPairBits bits. BlockBits gets a PairIndex to read that index. Each slot stores the first codeword's advance (run + 1), its multiplier and its sign. If the rest of the slot also holds a complete codeword, it stores the second advance, multiplier and sign, or marks the end of block. Slots it cannot resolve, such as escapes or codewords longer than the slot, get the slow marker so the decoder falls back to the normal path. I store multipliers rather than raw levels because the sink can then use them directly, through a new StoreMultiplied on ScaledSink. That store can drop the clamp when the caller knows the product stays in range. The intra/non-intra split also lives in the table, not in the inner loop.

The first-coefficient table needs care. Its special short code for a first coefficient applies only to the first codeword. Whatever follows it must be decoded as table zero would. So Build has to pair the first table's codewords with table zero's, and leave tables zero and one to pair with themselves. I'll add that as an explicit step in CMpegVlcTables::Build, guarded on both tables existing. It probably runs after the per-table setup that builds the plain pairs.

The test has to pin down exact agreement with one-at-a-time decoding. I'll build the tables and walk the first, zero and one tables, intra and non-intra, checking that each pair array has 1 << kVlcPairBits slots. For every slot not marked slow, I put the slot's bits followed by 64 random bits, so nothing depends on what comes after the slot. Then I decode with VCHuffmanDecodeRunLevel, the first codeword from the slot's own table and the second from the following table (table zero after the first table, otherwise the same table). I compare advance, multiplier and sign for each codeword. The second codeword must match exactly when the slot claims one. The end-of-block flag must match a decoded end of block. A slot with neither must have a zero second multiplier. The bits consumed must equal the stored length, and that length must not exceed kVlcPairBits.

Finally I'll count real two-coefficient slots and require more than a thousand. A table builder that marked nearly everything slow would pass every other check while giving no speedup.